Two of our Win32 accessibility classes, the surface's IAccessible and the named-control wrapper, each hand-write the same COM reference counting: an atomic counter starting at one, AddRef, and a Release that deletes on zero. The duplication invites drift and means every new COM object copies it again. The counting should live in one shared place, and behaviour should stay exactly as it is.

Right now SurfaceAccessible and NamedAccessible each derive directly from IAccessible and carry a std::atomic<ULONG> references_ initialised to 1. AddRef pre-increments it. Release pre-decrements it, deletes this when it hits zero, and returns the remaining count. QueryInterface is class-specific: NamedAccessible forwards unknown interfaces to its standard object. So only AddRef, Release and the counter are truly common. I'm moving those into a small template base in its own header, CountedComObject<Interface>, which derives from the interface it's given. Both classes then derive from CountedComObject<IAccessible> and drop their counters, their AddRef and Release, and the <atomic> include.

Because the base's Release deletes through a base pointer, its destructor has to be virtual. Each class's private destructor therefore gets marked override. That matters for NamedAccessible, whose destructor releases standard_. If the base's destructor weren't virtual, that release would be skipped. The initial count must stay at 1 so the existing creation sites, which probably hand out the object without an extra AddRef, keep working unchanged. Other COM objects in the Win32 layer probably repeat the same counting and still need a look. A test should create each object, AddRef and Release it, check the returned counts, and confirm that the last Release destroys it. For NamedAccessible, the test should also confirm that the last Release releases the wrapped standard object.